String-table lookups are written as bare numbers such as 3005 or 3006, with comments repeating the text. Callers have to keep those numbers and comments in step by hand, and a typo quietly returns an empty string. I want the string table to be able to give an entry a code-facing name next to its number. Callers should look up a text by that name, and plain numeric lookups should stay available where a number is really computed. This makes call sites readable and lets the compiler catch wrong ids.

Today `ParseLine` reads the number, then the text, and treats any further TAB as the start of a comment. If the field after that TAB does not begin with '#', it rejects the line with "after the text a TAB may only start a '#' comment". `ResString(int)` looks up by raw id. Callers such as the condition and attribute-damage code keep their own constants like `NullifiedText = 3006` and `ResistedText = 3005`.

I'll let an entry carry a name field before the text. When a TAB is followed by something other than '#', the leading field must be a name: a capital letter, then only letters and digits. If it isn't, the line fails with the same comment message as before. If it is, parsing continues on the remainder, so the text and an optional '#' comment work as they do now. A line whose single trailing TAB field starts with '#' still hits the old comment check.

The names presumably feed a generated `Str` enum somewhere else, which I still need to look at. The lookup then splits into `ResStringNumber(int)` for computed ids, `ResString(Str)`, and `ResString(Str, int offset)` for runs like the statistic names at 701+i. Existing int callers, such as the tests and the level-up test, move to `ResStringNumber`. Tests should cover these cases:
- A named entry parses to the right text.
- A lowercase or punctuated first field gets the comment error.
- A named entry with a trailing '#' comment still parses.
- `ResString(Str)` matches `ResStringNumber` for the same id.